With convergent images switched on, the CSV export names each extra image after the station table, and the −γ image's name ends in the Unicode minus sign (U+2212). Field instruments expect ASCII point names. The exported names should therefore use a plain hyphen, e.g. "S1-01+" and "S1-01-", so the file loads on the instrument.

In testo_csv every station row is written through s.riga with r.nome as it is, and agg_nome only drops NUL characters and fixes the encoding (UTF-8 or cp1252 converted to UTF-8). So a convergent image turned by −γ keeps its trailing U+2212 in the output. The name is correct in the station table and the dialog, so I want to leave the model's naming untouched and change only the export. I'll add a small helper, nome_ascii, that replaces the minus sign with '-' when it ends the name. I won't replace every occurrence. The station-table naming probably puts the sign only at the end, and a targeted replacement keeps other names unchanged.

The header comment describing the CSV needs a line about this naming. Control point rows are probably written by a separate loop, and I'm not touching them. A test should check three things: the −γ image comes out as "S1-01-", the "+" image comes out unchanged, and a plain station name passes through exactly as before.